A click where a button is drawn should press it even when the pillarbox is on. Today that is only checked for stretched windows of various sizes and proportions. It should also hold for a pillarboxed real window, both at its created size and after a resize.

The real-window GL test walks a table of WindowCase entries. Each entry names a case and gives a starting video mode, an optional resize and a size. For each one it clicks where the "mb_ok" button appears in the back buffer and expects the button to be pressed. Every current case appears to have the pillarbox off. That leaves untested the input mapping that has to account for the bars and the uniform scale. I add two cases with the pillarbox on: a 1280 x 720 window left at its own size, and the same window resized to 1024 x 768.

The resized case matters most. A 4:3 window showing a 16:9 picture puts bars around the drawn area, so a click must be offset and scaled before it reaches the scene. WindowCase needs a fifth boolean field, which I pass as false here, presumably to turn the pillarbox on. It should default so that the existing cases keep their current meaning, and I need to check the struct and the per-case setup honour it. The test should pin down that the press lands on the drawn button, not on where it would sit if the picture were stretched to fill the window.